Each large entry currently gets its read-ahead ring from a hidden process-wide spare guarded by a lock, and its frames ring from a separate spare. Who owns that memory, and how long it lives, is not visible where an entry is converted. The caller should supply an entry's ring memory and keep it alive for the whole entry. When no memory is supplied, reading should fall back to the stream.

Today the RingBlocks constructor returns early for entries under kReadFrom samples, for input that is not an LFile with a data fork, and for a bad start or length. Otherwise it takes a platform::ReadRing from Spare(), which builds one lazily and drops it if it is not Usable. The destructor hands the ring back if the spare slot is empty. That hides allocation and lifetime behind a mutex and a NeverDestroyed singleton, even though blocks in the queue point straight into the ring. I will make the constructor take a pointer to ReadRing::kBytes of memory and treat null like the other fallbacks. mRing becomes a std::optional built in place over that memory, so the destructor and the spare both go away. ReadRing needs a constructor that takes memory, and I probably drop the Usable check.

PlacedFrames gets the same kind of optional pointer, and its kRingBytes becomes public. ConvertBlocks then creates one owner of both buffers before the ring, the frames and the queue, so the memory outlives every block that points into it. It only allocates when not rescuing and the entry is large enough. I also want a static assertion that a block header plus kBlockLimit fits in the mirror, because blocks are decoded where they lie. The ReadRing test should run on a caller's vector. It should check that mirror-length stretches stay contiguous across the ring's end, including when the part behind the end came in two reads.